The doc comment above CoordTextTo in the header wraps unevenly: one line breaks early after "Values below 1e6 in magnitude" and the next ones run long. The wording should stay as it is, reflowed so the comment reads cleanly alongside its neighbours.

The comment on CoordTextTo says it writes FormatNumber(value, 3, 3) into out without using the heap and returns the length. It also says values below 1e6 in magnitude that are not within a hair of a half-way point are rounded directly from value * 1000, and all others take the two steps. The content is correct. The only problem is the line breaks: "the length. Values below 1e6 in magnitude" stops far short of the width the other lines use, so the paragraph looks ragged. This is probably left over from an earlier edit.

I'll reflow only those sentences and fill each line to about the width of the neighbouring lines. Every word stays, including the pointer to CoordTextCarefulTo, and the declaration itself is untouched. Nothing changes in behaviour, so no test is affected. A build is enough to confirm nothing slipped out of the comment.